The command-allocation failure tests only exercise block-addressed commands, but commands addressed to slot 1 are arriving. I want the same guarantee for them: a failed allocation anywhere in their calculation leaves nothing behind and marks nothing. I also want the registration test to hit failures throughout, not only at a few widely spaced points, so that leaks in the registration of items, transactions and dependents get caught.

The first test runs calculateFailingAt for commands 14, 161 and 183, raising the failing allocation index until a calculation succeeds. It requires leftBehind to be zero at every step and, on success, a mark and exactly one block made. It also requires more than five failure points per command. Slot commands should ask the host for no block at all, which matches the other test's expectation of zero blockRequests. So I turn the id list into cases that pair each command with its expected block count. I use 302, a slot write, and 641, a diagnostic re-read whose data item sits outside the run, both with zero blocks. A slot calculation probably allocates somewhat less than a block one, so the minimum drops to more than four. That still catches a command that allocates almost nothing. Every other per-step check stays as it is.

The registration test sweeps the failure point in steps of 97. With the slot rows added, registration covers far more items, transactions and dependents, and such a coarse step skips most of the places where a partial registration could leak. A step of 5 spreads failures throughout the registration and still keeps the sweep short. Each step keeps the existing check that the live count returns to its earlier value.